The image wizard's engine runs at less than half its former speed. Pictures in the tools are large buffers made again and again, and each one now pays for fresh page faults. The host still needs to give back the memory its peers' buffers used, but the tools must get their speed back.

Right now LocalServer::listen sets glibc's M_MMAP_THRESHOLD to a fixed 128 KiB the first time any process listens, through a function-level static. That was meant for the host, whose peer buffers come and go in megabytes. Normally glibc raises the threshold after a freed mapping, and later buffers then stay in the heap and keep their pages. Because the setting lives in LocalServer, it probably also reaches every tool that listens. There, large picture buffers are each mapped fresh and fault their pages in again, which is what slows the image wizard's engine.

I'll drop the call and its malloc.h include from LocalServer and make the same mallopt call in the host's main, after the raise-message early return, before the headless setup. The setting is process-wide, so the place to make it is the program that wants that policy, not a library class. I still need to check for other LocalServer users that relied on it. A test should pin down that the host's memory drops after large peer buffers are freed, and that the tools' picture throughput is back.